Angle calibration accepts a span as soon as the bending sensor has read just above and just below its straight position. One digit of jitter either side is enough, so a sensor that never actually bent can pass. A span should count only once the sensor has been bent a real distance to both sides.

Right now `HasSpan` accepts `Extremes` when the minimum lies below `kBendingCentre` and the maximum lies above it. The test case 2047/2049 expects true, which shows that one digit each side passes. Noise on a resting sensor produces exactly that. I want a minimum distance from the centre on each side. The cases imply the centre is probably 2048 and that 46 digits is the threshold: 2003/2093 (45 each side) fails, 2002/2093 (46 on one side only) fails, and 2002/2094 passes.

I check each side separately rather than the total width (maximum minus minimum). A total-width check would let a large bend to one side plus a small one to the other pass, and the goal is a bend to both sides. The boundary cases pin this down, and the existing cases still hold: nothing collected (`kBendingCircle`, 0), no movement, and one side only all stay false. A full bend such as 400/3700 is true. I'm renaming the test to say a bend is needed.